Fatigue life results come out too long by some tenths of a percent on long load histories with millions of cycles. The damage sum over cycles is kept in single precision, so once the total grows large, the small damage of each minor cycle is lost against it. I want the cycle damages summed in double precision in the same counting order, with each cycle's damage still a Single value. The overloading-cycle stop, the largest-damage tracking, the damaged flag and the per-cycle callback must keep working. Life predictions should not drift with history length.

SumCycleBatch first turns the approximations t into Single damages with NearestSingles. It then walks the batch and returns at the first cycle whose verdict is kCycleOverload. For a damaging cycle it takes the damage, falls back to ExactCycleDamage when the value is NaN, and sets `damaged`. It adds the damage to the Single D, updates `largest`, and calls onCycle, all in one loop. With D a float, adding a damage far smaller than the running total rounds away most or all of it. Over millions of cycles that steadily undercounts damage, which is the reason the lives come out long.

The fix is to make D a double while each cycle's damage stays a Single. I want the accumulation in its own routine, AddDamages, which sums in order in Double and tracks the maximum, so the sum can stay in a register through the loop instead of going back through the reference each cycle. That means splitting the loop. First I find how many cycles come before the first overloading one. Then I write the resolved damage into b.damage[k], with 0 for cycles that do no damage and the exact value where the table gave NaN. Then I add that prefix in one call, and only after that do I call onCycle for each summed cycle. The return value stays the same: the index of the overloading cycle, or count when there is none. One behaviour moves. onCycle now runs after the whole batch is summed rather than interleaved with it, so the comment has to say so, and I should check that no caller reads D from inside the callback.

Every caller that passes a float D has to change to a double, and probably the records still store the Single total, so it gets rounded once at the end. A test should run a long history of many tiny cycles plus a few large ones and compare the life against a reference sum in high precision. It should also check an overload at index 0 and one in the middle, so that the stop index, `largest` and `damaged` cover only the cycles before it.